The unit-verdict code lives in the figures area but still declares itself in the quarn::records namespace. It also leans on unqualified record-log and outcome names. That blurs which layer owns what. The verdict code should sit in the figures namespace and name its dependencies explicitly. Its behaviour should stay the same.

The header for unit verdicts is included as figures/unit_verdict.h, but it opens quarn::records. It declares unitVerdict over an unqualified QList<TraceRow>, where TraceRow comes from recordlog/history.h. The implementation likewise uses kGoodOutcome, isAttempt and isHeld unqualified. That works only because everything shares one namespace. With the surrounding code being split into recordlog, record and figures, that shared namespace no longer holds. I'll move the header and its source into quarn::figures. TraceRow becomes recordlog::TraceRow, and the outcome helpers become record::. The verdict logic itself stays as it is: judgePass, the heldAfter tracking, and the names and texts.

Callers also need updating. The web handlers and the quarn-records tool, which stays in quarn::records, now reach figures::historyTimeText and figures::traceJson and must qualify the verdict functions too. Any test for the verdict should be rebuilt against figures::unitVerdict. It should confirm that the kinds stay unchanged: first pass, passed after a move, and held after the last attempt.